Two rows in this test file's data tables run past the line width the rest of the tests keep to, so the file does not match the project's formatting. I want those rows wrapped to fit that width, in the style the neighbouring rows already use, so formatting stays uniform without changing what any test checks.

The row "GA groups, whatever between" keeps its name, the byte count 8, the input and the expected "text 192.168.001.010" all on one line. The row "write on the second attempt" already breaks after its name, but its data line is still too long. The fix the file itself suggests is the layout already used by rows like "UP without 0 before the digit refused" and "read on the third attempt". The call to QTest::newRow with the row name stays on the first line, and the data follows on an indented line that starts with the stream operator. For the write row that still leaves the line too long, because the logOf list is long, so I move the trailing Unlocked onto its own indented line. I don't try to split the logOf list itself.

This is layout only. Every value, string and stream order stays the same, including the Chinese log texts, so the tests should check exactly what they did before and should pass unchanged. Other test files probably get the same wrapping, but any change there to expected message text is separate from this.